The alert windows' per-window options and the main "Mute All Sounds" box need to persist, but a saved setting should only appear once someone has used it. The settings file must therefore answer whether a named value is stored in a given section, whatever its stored form.

Today the settings wrapper only reads values with a fallback default. ReadBool("Main", "MuteSounds", false) cannot tell an absent entry from a stored false. That means the main form cannot follow its intended rule: write MuteSounds only if the box is checked or the entry was already there. The per-window menu settings probably need the same check. I want an existence query rather than comparing a read result against its default. A stored empty string, or a value like "junk" that does not parse as the requested type, would read back as the default and look missing even though the file holds it.

The test should pin this down. An empty string, a dword and an unparseable string in [Window1] must all count as present. A name never written must not. A name that exists in Window1 must not be reported for Window2, so the lookup is scoped to its section. Finally, after WriteBool creates a value in a new section, the query must see it on the same object without reloading.